In the window test that chooses a loft, a choice that wrongly opens a modal window (a viewer, basketing, the conversion) hangs the test in that window's loop and never fails. The test should instead fail, naming the window opened, so the mistake is reported rather than stalling the suite.

Right now the test opens the window, runs c.choose(w) and, when c.opens is set, c.opens(w). Only afterwards does it check that ui::loadedForms().size() equals 1. If the choice shows a modal window, control enters that window's loop and never returns to the check, so the test waits forever. Even when it does return, a count of 1 says nothing about which window is loaded. I'll put a ModalsClosed guard on the stack before c.choose runs. It watches for modal windows being shown, records each one's name, and closes it through its own unload, or hides it when it is not a form or its unload does not close it. That way the loop ends, and the test can then expect modals.names() to be empty. I'm using this and not whenUp because whenUp expects one particular named window. Here the point is that no window at all should appear.

I'm also replacing the size check with loadedNames() compared against a list holding just c.window. A failure then prints the names of the windows actually loaded instead of a bare count. One edge case: the c.opens callback runs while the guard is live, so if it ever opens a modal on purpose, that modal would also be recorded and closed. Its cases still need a look. Since the shared helpers now have closeModal and a whenUp that closes its window on failure, this test should pin down two things: an empty list of modals, and exactly the one loaded window.